The "held" mode of windowprobe prints "ready" as soon as the window has loaded. Its first update and frame only come after that. A test that waits for "ready" and then kills the X server can therefore kill it before or during the update instead of in the hold. The test is then flaky. "ready" should mean the probe is already inside its held update, with nothing more going to the X server before that frame's swap.

Right now load() prints and flushes "ready" for every mode except Start, so both Keys and Held announce readiness once the shape and batch are made. In Held mode, update() then sets _held and blocks on fgets from stdin, and the window closes in the update after. The trouble is the gap between load() and that first update. The harness sees "ready" while the probe may still be talking to the X server, so pulling the server at that moment does not reliably hit the hold. The probe's behaviour is supposed to be "a frame shown while the X server went away in the hold ends it", and that only holds if "ready" comes from inside the hold.

So for Held I move the print into update(), just before blocking on stdin. Keys keeps printing in load(), since it only needs the window up. Start still prints nothing. With the print now in two places, I pull the printf and fflush into one small static helper so the output and flush stay identical. The header comment needs rewording to say "ready" comes in the first update. A test should kill the server right after "ready" and then send a line. It should check that the probe ends from the failed frame every time, not only on some runs.